Both resource libraries, Chinese and English, declare Arial as their caption font. Arial has no CJK glyphs, so Traditional Chinese captions render in whatever face the system substitutes. Each library should name a face that actually holds its script's glyphs, so Chinese text renders predictably.

Today the catalogue test checks that both the Chinese and the English library report a font with face name "Arial", height 15 and charset 0. The Chinese library therefore points at a face with no Chinese glyphs. The fix is to have the Chinese library name "Noto Sans CJK TC" and the English one name "DejaVu Sans". The test can no longer assert one shared face in the loop. I move the face checks out of the loop and check each library separately. Height and charset stay the same, so those checks remain in the loop.

Changing only the library data would not be enough. The caption renderer builds its QFont from the record's face name alone, so an English face would still leave Chinese characters to system substitution. ToQFont should set a family list: the record's face first, when one is named, then the Traditional Chinese face as a fallback. An empty face name then still gets a sensible Chinese face. Other tests that read the default font from the library, such as the caption font binding test and the resource-export test, probably load the Chinese library and expect "Arial". They need to expect the Noto face instead.